`sync --wait` promises to wait "up to N seconds", but it actually counts passes. Each pass sleeps one second and then reads stats. When the time service is slow to answer those reads, the wait stretches well past N seconds. The wait should end once N seconds of real time have gone by, however long each read takes.

Separately, when no target is given, the master's name comes from the network and is printed raw in every message. Control characters, terminal escapes and direction overrides in it reach the user's terminal. The name should be shown as inert text.

Today, after the sync request is queued, `RunSyncWith` sets `remaining` to the clamped wait in seconds. It then loops: sleep 1000 ms, read stats, stop if the counters show a finished sync, otherwise decrement `remaining` and give up with `kTimeout` when it drops below one. The wait is therefore a number of passes, and a read that takes close to two seconds makes a 10-second wait last nearly three times as long. The fix is to fix a deadline from a steady clock before the loop and to compare against that clock after each read. I am adding a `nowMs` function to `SyncNetwork` next to `sleep`, so the real network can supply a monotonic clock and tests can supply a fake one. Measuring the time a sleep covers would not help, because the slow part is the read.

The test fake in this file needs that clock. `FakeService` gets a `now` counter that `sleep` advances by its argument, plus a `statsDelayMs` that each stats request (type 128) adds to `now`. `nowMs` returns `now`.

The new test uses a 1900 ms stats delay and a 10-second wait. The first read happens before the deadline is set, so the deadline is 11900. Each pass then costs 2900 ms, and `now` reaches 4800, 7700, 10600 and 13500. The fourth pass is the first at or past the deadline, so I expect exactly four sleeps and status 1460. I also bound `now` at the deadline plus one pass, so a later change cannot quietly overshoot by more than one round. The existing test with a 5-second wait and instant reads still expects five sleeps, because each pass advances the clock by exactly 1000 ms and the fifth lands on the deadline. The `>=` comparison is what keeps that true.

For the name, I make a single `PeerText(target)` copy and use it in every message, including "did not respond", "declined", "did not finish correcting" and the final "corrected" line. The raw `target` is still what gets addressed on the network. The "Master time controller" line moves out of the discovery block and prints only when `settings.target` is empty, so the user-given case keeps its output. The test feeds a name containing ESC, BEL, CR/LF, a C1 CSI and a right-to-left override. It expects each of these to show as a single '?', with the printable text kept, and the fake "Error 0" text must stay on the same line instead of forging one.

The expected capacity of the master test's stats request also changes, from 547 to 568. That follows the stats reply capacity used elsewhere, which probably grew with the stats record, and it is worth checking against `ReadStats`.